The Structured Text compiler rejects every ARRAY declaration, so programs that index data, pass arrays to functions or blocks, or copy them whole cannot be built. It should accept ARRAY types, including non-zero and negative bounds, several dimensions, and elements that are strings or structures.

In this file, the type helpers only know elementary, string, FB, enum and struct types. type_name has no case for an array. Equality of Ty probably compares the kind and the name, and for an array the name says nothing about the shape. Once resolve_type stops failing on ARRAY and builds array types, the type checks need two things. They must tell ARRAY[1..4] OF INT apart from ARRAY[0..3] OF INT, so that whole-array assignment and argument passing only match on identical shapes. Diagnostics also need a readable name.

I'm writing an explicit Ty::operator==. Kinds must match, and STRING always matches, so capacity does not matter for scalars. For arrays, both shapes must exist and their dims and element types must be equal. STRING elements must also have the same capacity, because the layout depends on it. Any other kind compares by name. type_name prints "ARRAY[lo..hi, ...] OF elem" by recursing on the element, and falls back to plain "ARRAY" when there is no shape. Tests should check that copying between arrays of the same shape is accepted and that mismatched bounds or string capacities are rejected with an error naming both shapes.